When several connections on one database file take turns making transactions, the write-ahead log does not appear to be checkpointed, so it keeps growing for as long as they go on. The log stays short when several threads write at once, but the alternating case has no test and apparently no such guarantee. I want the log checkpointed and kept short as transactions from different connections alternate, even when other pooled handles sit idle on the same file. A long-running program that moves work between connections should not fill the disk with a log that never shrinks.

The pool hands a file's transactions to one engine handle, the writer, and there is a test showing the log stays short while several threads write at once. The case where connections simply take turns, one transaction each, is not pinned down. My guess is that the checkpoint step does not happen, or never gets past the idle pooled handles, when the writer is driven by a different connection on each transaction. Those idle handles, left over from earlier connections, probably keep a read snapshot or some other hold on the log that stops it from being started again. I still need to look at where the writer decides to checkpoint. It should do so based on the log's size after each commit, not on which connection made the transaction, and it should not be blocked by handles that merely sit in the pool.

The test has to reproduce that setup. Three connections each count the table, three rows each and 9 in all, and are then closed, which leaves idle handles in the pool. The first transaction's handle becomes the file's writer. Two new connections then alternate 3000 relaxed transactions, each inserting a row with a 700-character string. That is about three 1 KiB frames per transaction, or some 9 MB of log if nothing is checkpointed. So after the loop I check that the "-wal" file is under 3 MiB, reading its size with stat and treating a missing file as zero, and that the table holds 3003 rows. Row loss would otherwise pass as a short log.

While I am there, the comment about transactions of several connections keeping their pages cached sits above the threads-writing log test, so it describes the wrong test. I move it back above TransactionsOfSeveralConnectionsKeepTheirPagesCached and put the new test in front of the threads test.